The start-up and sign-in tests build the expected saved password text with the same scrambling routine the application uses. If that routine breaks, both sides change together and the tests still pass. The tests should instead check the remembered password against fixed text under the default factor, and fail with a clear message if that factor ever changes.

Right now the start-up test reads settings().scramble_factor and passes "p w#密" through scramble_text with that factor to produce the saved password it writes into the settings file. The sign-in test does the same with "right pw" to build the value it expects to find saved. Because the expected text comes from the code under test, a broken scrambler cannot fail either test. The start-up case also depends on unscrambling matching whatever scrambling produced, so a fault shared by both directions goes unseen. I could keep the call and add separate scrambler unit tests, but these end-to-end tests would still be circular. So I'm writing literal expected strings, worked out by hand for factor 372519, and dropping the scrambler include from both files.

Those literals are only valid for 372519, so each test asserts, just before the saved text is written or checked, that settings().scramble_factor equals it, with a message saying the saved text depends on the default factor. A changed default then gives a clear failure instead of a confusing mismatch. The literals for the start-up case have to cover the GBK bytes of the Chinese character and the space. The tests should pin these exact strings: the start-up test should check that the boxes fill from the stored account and password, and the sign-in test that the saved value matches exactly.